When a folder move was cut off partway, for example by a stop before the cache copy finished following it, or when a file has since been fetched under the new name, finishing or taking back that move gives up. Both cache copies stay where they are, an error is logged, and the move never settles. The copy that is not yet at the target should join it, folder by folder. Files that clash by name should be replaced when the target holds nothing the journal needs. Otherwise both should be kept and the conflict reported, so interrupted moves can still complete.

Today `follow_folder_move` in cut mode checks whether the target copy exists and is non-empty. If so, it logs an error that both folders hold files and returns ENOTEMPTY without touching anything. If the target is absent or empty, it removes the target and moves the source over. The `cut` case covers finishing or taking back a move whose copy may have gone only part of the way. Because the rename path now moves the cache copy before the server answers, and takes moves back later, a half-moved copy or a fetched file under the new name is an ordinary state now, not a rare one. Refusing outright leaves the copy split between two names while the journal names only one.

The fix is a recursive merge of the source into the target. I gather the source's entries first, because the loop renames entries out of the folder it is reading. An entry with no counterpart at the target is simply renamed over. Where both sides hold a directory, I recurse. Where a non-directory clashes, an `over` flag decides. If it is set, the target entry is removed with `remove_all` and the source renamed onto it. If not, both stay and a `clashed` flag goes up. A source folder is removed only when nothing in it was kept, so a clash anywhere leaves its parents in place. I use `symlink_status` so that a symlink never counts as a folder to descend into. `over` defaults to false in the declaration. The callers that know the target holds nothing the journal names can pass true, which probably means the take-back path; that needs a look there.

On a clash the result stays ENOTEMPTY, with a warning instead of an error, so callers that already treat ENOTEMPTY as "both kept" keep working. A clean merge returns success and logs that the copy joined the one under the new name. One edge case is that the `symlink_status` calls reuse `ec` without checking it. A failure there reads as a non-directory at the target, which counts as a clash, or with `over` set the removal and rename that follow report the real error. When the last `fs::remove` of an emptied source fails, nothing is reported. That is harmless, because an empty leftover folder holds nothing.

Tests should cover the following cases. A target holding some files plus a source holding others merges fully, and the source disappears. Nested directories on both sides merge level by level. A same-named file with `over` false leaves both files and their folders in place and returns ENOTEMPTY. The same case with `over` true ends with the source's content at the target. A target that is absent or empty still takes the plain remove-then-rename path.